The qtfb client header still uses snake_case for parameter and member names, such as shm_fd, owns_mapping, socket_path and init_timeout. The rest of the project uses camelCase for these. Rename them so the client matches the project's naming convention and reads the same as the shim-connection helpers and the simulator that call it. Behaviour, signatures and default arguments must stay exactly as they are.

Right now Client's constructor takes shm_fd and owns_mapping, stores the latter in owns_mapping_, and Connect takes socket_path and init_timeout. That sits awkwardly next to members such as shmFD_ and fd_, which are already camelCase. The fix is purely a rename: shmFd and ownsMapping on the constructor, ownsMapping_ for the member, and socketPath and initTimeout on Connect. The defaults kDefaultSocketPath and kInitTimeout stay. I'm leaving shmFD_ alone because it already fits. Parameter names carry no ABI or overload meaning, so callers that pass arguments by position don't notice.

The header is only half the work. The constructor's initializer list, CheckShm and Close all use owns_mapping_, and the Connect definition uses socket_path and init_timeout in its body, so the source file has to change in step with the header or it won't compile. The comment above Connect describes errors by their message text, and that text must stay byte-for-byte the same. The wider sweep also covers ConnectShim, CheckShmSize and the simulator's Options and accessors, and the simulator test needs updating for those. No new test is needed. The existing simulator tests already cover connect, short-buffer refusal and close, and they should pass unchanged apart from the renamed names.